When the home directory cannot be written, the launcher's start error is misleading: it reads "(fichier introuvable)", as if the binary were missing, even though the binary exists. The message should give the real error from creating the configuration directory, and a test should cover this case whether or not the suite runs as root.

To test the launcher with a read-only HOME, I need a directory that the code under test really cannot write. Without root, a simple chmod to 0555 does it, and the system then reports "Permission denied". Root ignores that mode, so as root I have to make the directory read-only another way. I plan to unshare a mount namespace in a forked child, make the mounts private so nothing leaks to the host, bind-mount the directory onto itself and remount it read-only. The system then reports "Read-only file system". Because the two paths give different errors, the helper returns the expected error text through an out-parameter, so the test can build the exact message it expects.

The action runs in the child and sends back its result string through a pipe. If the namespace setup fails, or the child exits abnormally, the result becomes a "child failed" string, so the assertion fails visibly and the test does not pass silently. In the non-root case the parent must restore the original permissions afterwards. The header only needs <functional> for the action parameter. The test should check the full message and also that the configuration directory was not created.